When the main window cannot post a message to itself (on Windows, when its queue is full), it reacts to a change of selection in the file list right away, inside the list's selection handler. In that path the window can replace the list's selection handler while that handler is still running, which destroys the running callable and its captures. That is undefined behaviour and can crash. The handler must stay in place until it returns.

The window gives the file list's view a selection callback, onSelectionChanged, and uses it to follow the selection: it updates state and calls EnableControls. Normally that work is posted and runs later. When posting fails, the window does it at once, inside the callback. Somewhere on that path the window probably assigns onSelectionChanged again, perhaps while rewiring or refreshing the list. Assigning to a std::function that is running destroys the lambda mid-call, so anything the rest of the call touches through its captures is freed memory. I still need to find exactly where the reassignment happens.

One option is for the list view to copy the handler before it calls it. That would hide the symptom, but the window would still swap out its own handler for no reason on every selection change. I would rather the window install the handler once and never reassign it while it may run. Then whatever runs inside the handler, whether posted or inline, leaves it alone. The window-closed case, where EnableControls returns without touching a window, has to keep working.

The test should pin this down without crashing on the very bug it targets. I wrap the window's handler in one that captures a shared_ptr the test watches through a weak_ptr. The wrapper copies everything it needs into locals before calling the original handler. After that it calls EnableControls, as the inline path would, and sets a flag. After SetSelectedItems, the weak_ptr must still be alive, and the flag must show the handler ran to the end.